ControlIndex, WidgetTwips, SettingsRules and Beeps are generic form helpers, yet they sit in app/. HardwareNotes belongs with options. Includes are also out of order. The helpers should move to a form area and HardwareNotes to options. Every includer, including this project-files test, must build against the new paths with tidy, sorted include blocks.

This test of project files on the real window includes "app/ControlIndex.h" and "window/MainWindow.h" at the top of its include block, out of alphabetical order. ControlIndex now lives under form/, so the old path no longer resolves and the test stops compiling. I point it at "form/ControlIndex.h" and put it in sorted order between devices/ and options/. I also move "window/MainWindow.h" down after support/TestEnv.h so the whole block stays sorted. The other headers it uses, such as app/ModelSetup.h, app/Shell.h and project/WindowProjectControls.h, keep their paths.

Nothing in the test body changes, because it reaches ControlIndex through the same class names. The same edit has to go into every file that includes the moved headers: the option panel sources, ProjectFiles, WindowProjectControls, MainWindow and the other window tests. A repo-wide search for "app/ControlIndex", "app/WidgetTwips", "app/SettingsRules", "app/Beeps" and "app/HardwareNotes" should catch any stragglers. Success means the full build and the existing tests pass unchanged.